The editor has no way to ask about unsaved changes. Loading or closing over a modified document just goes ahead, and a user's edits can be lost without warning. When the "ask before discarding" option is on and the document is modified, the user should get a Save / Discard / Cancel question in the current language. Closing the box should count as Cancel. Scripted tests must be able to drive this question too.

Input boxes also cut off long translated captions in the title bar. Each box should be wide enough to show its whole caption.

Right now the Prompts interface only offers an input box and a one-button message box. DialogPrompts and ScriptedPrompts each implement those two. Nothing in it can ask a three-way question, so the main window's planned check before a document is closed or replaced has no prompt to call. I want to add a pure virtual AskSaveDiscardCancel that returns an enum of Save, Discard and Cancel. The caller passes the button captions, because they come from the language file. A plain QMessageBox::question with standard buttons would show Qt's own captions, not the language texts. Closing the window has to map to Cancel, because that is the one answer that loses nothing.

ScriptedPrompts needs the same behaviour so tests can script it. Each question goes into DiscardQuestions so a test can assert it was asked. Answers come from a deque that AnswerDiscard fills. When the deque is empty, the answer falls back to Cancel rather than Discard, so a test that forgets to queue an answer cannot silently throw data away. Any other Prompts subclass in the project will need the new override, and I still need to check for those.

The title problem comes from QInputDialog sizing itself from its contents, not from its window title. I'll add a free function TitleFittingWidth(font, caption) and use it to widen the box. Title bars often use a bold font, so the width has to be more than the caption's advance in bold, plus some room for the frame and buttons. A test should check two things over captions of growing length: the width always beats the bold text width, and it strictly grows as the caption grows.